When I rename a category in the sidebar, the inline rename field is shorter than the one a channel gets, so the text line inside it does not show in full. A category's rename field should be as tall as a channel's, so the text being edited is fully visible.

In paint_sidebar, a category being renamed gets its rename field laid over the header rect. That rect starts at y + 6 and is kCategoryHeight - 6 high, which is too low for the input's text line. A channel's rename field, by contrast, shows its line whole. I will keep the horizontal placement (header.x + 18, width header.width - 48). Vertically, the field will span the whole category row instead: it starts at y + 1 and is kCategoryHeight - 2 high, matching how a channel's field fills its row. I will not change the header rect itself, because the collapse arrow and the add button still lay out against it.

The test should open a rename on a channel (c_general) and then on a category (cat_acme_voice). For each, it finds the "chat.rename" hit region and cancels the rename. It then asserts the two heights are equal. That pins the parity between the fields, not a pixel value.